The wallpaper layer test checks that what reaches the screen matches what the window paints, but it only holds at a device pixel ratio of 1. The suite now also runs at a ratio of 2. There, the "on screen" image the test reads is cut to the window's logical size, so it shows only a quarter of the window, and the comparison fails or compares the wrong thing. The check should compare the whole window pixel for pixel at whatever ratio it runs. When sizes or ratios disagree, the failure should say exactly what was compared.

Today `sameAsPainted` pauses the wallpaper movie, processes events, and takes the "screen" image from `game->screen()->grabWindow(game->winId())`. It compares that against `game->grab()`, with the demo's steps blacked out in both. `differences` bails out with a bare "sizes differ" when the two images disagree in size, and otherwise counts pixels that differ by more than rounding. On the offscreen platform the screen grab of a window is copied from its backing store, but it is cut to the window's size in logical pixels. At ratio 2 the backing store is twice as wide and twice as tall, so the grab holds only its top-left quarter. `QWidget::grab()` at ratio 2 probably yields a full-size device-pixel image with ratio 2. The two then disagree, and the message does not say how.

The offscreen platform shows a window exactly as its backing store holds it. So the honest source for "what reaches the screen" is the backing store itself. I can read `window->backingStore()->paintDevice()` and, when its `devType()` is `QInternal::Image`, copy the `QImage` out. Copying matters because the store is repainted later and I want the state the last paint left. Reading between paints, after `processEvents` with the movie paused, keeps the image stable. If the paint device is not an image, which can happen on another platform, I return a null image and the test fails with a clear message rather than reading garbage.

I could scale the screen grab up, or grab at logical size and scale `grab()` down. Either would hide real pixel differences behind interpolation, and the point is exact device-pixel agreement. I could also compute the cut myself from the screen, but the backing store is more direct. This also lets me drop the `QScreen` include in favour of `QBackingStore`.

`differences` should treat a mismatch in `devicePixelRatioF` as a mismatch too, not only in size. Two images with the same pixel count but different ratios describe different logical geometry. The message should give both widths, heights and ratios, so a failure at ratio 2 explains itself. The first differing point is reported in device pixels, and the comment should say so. `withoutDemo` receives a device-pixel image with a ratio set. Whether it maps the demo's step rectangles through the ratio still needs a look; if it works in logical coordinates only, the blackouts would land wrong at 2.

The test should pin down that at both ratios the backing store and the window's own paint agree everywhere outside the demo. That covers the frame under the widgets, the key lit by the pointer, and the text. The ratio-2 run must compare the full store, not a quarter of it.